When FrameMesh frames a model, it can bring the eye as close as the mesh's points allow. With a wide field of view that is too close: the near side of the model looms and the picture looks distorted. I want framing to stay tight but never come closer than a fixed share of the distance at which the model's bounding sphere would fit. The mesh-framing tests should check this floor and still check the margin fit wherever the floor does not apply.

Right now FrameMesh takes the distance it needs to fit the view, and then the only other limit is staying clear of the near plane by a tenth of kFramedRadius past the nearest point. Nothing stops the eye from coming well inside the sphere-fit distance. For a lopsided mesh under a wide lens that gives a strong perspective close-up. I'll add a third term to the same max: kNearestFraction (0.8) times the sphere distance. That distance is the length of the eye vector the function already has, which probably comes from the sphere framing. A fixed share of the sphere distance is simple and scales with the model. Clamping by field of view instead would add a second tunable with no clear payoff.

The test has to change along with it. When the floor is what holds the eye, the widest point no longer sits at the margin. So I'll only assert EXPECT_NEAR on the extent when the nearest-point guard is not in play and the eye is clearly beyond the floor, with a 1.01 tolerance. I'll also add a direct check. The test gets a small SphereOf helper that calls PositionsBoundingSphere, and the test passes its result to FrameSphere. It measures the distance along the line of sight to the framed centre for both frames and asserts the mesh frame's distance is at least 0.8 times the sphere's, with a 0.999 slack for float error.

Backing off the camera makes models fill less of the image. So the image-based framing test's "fills the panel one way" threshold probably needs to drop from 0.6 to 0.5.